When a qsort comparator check fails, the sort code writes bare "error:" lines straight to stderr and then aborts. Its output ignores the compiler's diagnostic machinery, so it lacks the program-name prefix and the usual internal-compiler-error handling. These reports should go through the normal diagnostics path like every other error, and the death test should expect the resulting output and exit.

Right now report_comparator_failure calls fprintf on stderr for each kind of comparator fault (not anti-symmetric, non-negative on sorted output, not transitive). It then prints "internal compiler error: qsort checking failed" and calls abort(). A comment says this is interim until the diagnostic context exists. That context now exists, so I'll call error_here for the three messages and internal_error for the final line. The existing wording stays the same. The other option is to keep fprintf and add the program prefix by hand, but that copies what the diagnostics code already does.

The test must change as well. It no longer dies by signal. I'll set up a context with start_test_diagnostics("vorqxx") before the loop and use EXPECT_EXIT with ExitedWithCode(4). The pattern should be "vorqxx: " before both the report and the ICE line, followed by "Please submit". I'll leave the end open, because the bug-report text after that is probably longer and may change.